The process runner's public surface still carries leftovers that make it awkward to use and test. Its main entry point has a name in a different style from the rest of the class, even though it returns at once rather than waiting. Its result folds start failures, signals and exit codes into one magic integer built from an odd negative base. It also exposes an internal poll counter. Callers and tests should read plainly what happened: whether the program started, the errno if it did not, and the exit code or signal if it did. The unit tests need to match.

Today ProcessRunner::RunAndWait starts the child and returns a Result at once, and `done` fires later from the event loop. The name is misleading and out of step with the lower-camel methods beside it, such as running, stop and findProgram. Result::exitCode() returns StartErrorBase plus errno when the start failed. For a signalled end it returns 128 plus the signal, and otherwise the real exit code. The tests compare against values like -2147221504 + ENOENT and 128 + 9. That makes them check an encoding rather than what happened. pollCounter() exists only so a test can peek at internal state.

I'm renaming the entry point to run and dropping exitCode() and StartErrorBase. Result already holds started, startError and ended (with exitCode, signalled and signal), so callers can read those fields directly. I could keep exitCode() as a convenience. But that keeps the arbitrary encoding alive, and 128+N can collide with a real exit code. Plain fields say exactly what happened with no collisions. I'm also dropping pollCounter(). The observable behaviour, the bar texts and values, is what the tests should pin down, not the counter.

There are edge cases to keep in mind. A normal end now reads ended.exitCode, and that field only means something when the program started and was not signalled. The e2e tests should therefore first assert started and !ended.signalled before comparing the code. A failed start should be checked through startError equal to ENOENT, with started false, no results and the bar untouched. A killed child should be checked through ended.signalled and ended.signal equal to 9. The idle fallback text in ProcessRunner::ended moves to RunProgress::IdleText, and the header comment should say so. Any other caller that used exitCode() or RunAndWait, the conversion run probably among them, still needs a look.

In this test file, the Rig's start helper calls run, and each exitCode() comparison after a normal end becomes ended.exitCode. The start-failure test compares startError, and the pollCounter check goes. I'm renaming signalledExitCode to signalledEnd, since no exit code is involved any more.